The alert workspace still lets pending events run in the middle of its own work: while it loads or saves files, while it applies a fetch's results, and while a fetch's completion shows a message box. Other work can then start underneath it, such as a second fetch, a hand-over or a user command, and the Busy flag and "frames released" signal meant to guard this are fragile. The workspace's data work should never be interrupted by other work. A fetch asked for during a running one should start exactly once, after it. Callers should have a simple way to wait until no fetch is running.

Today the workspace calls processPendingEvents, which is QCoreApplication::processEvents, from LoadAlertDefinitions, SaveAlertDefinitions, SaveCurrentAlerts and LoadCurrentAlerts. On top of that, a public Busy flag is counted by a BusyHold RAII helper through m_busyHolders. SaveCurrentAlerts sets Busy and restores it. A fetch requested while a frame holds Busy only sets m_fetchPending and starts later. framesReleased tells everyone else who had to wait. isFetching looks at whether m_fetchThread has finished, and FetchCompleted is public. deleteAlert needs a NodeWatch because a save can let a hand-over or another command change the tree under it.

The root cause is the re-entrancy itself, not a missing guard. Whatever clears Busy is lower on the stack than the code that would wait for it, so nothing can wait in place. That is why the pending flag and the release signal exist at all. A message box opened from the completion, through the problem signal, spins an event loop too, so the same thing happens even without processEvents. I want to stop letting events through anywhere in the workspace's data work. The parts of a fetch can then be ordered instead. Its start, each batch of results from the worker, and its completion run one after another from a single WorkQueue. A message box opened by one step cannot let the next step begin beneath it.

Because of that, takeHandovers splits in two. collectHandovers takes what the worker has handed over into m_handovers and notes when the worker has finished. applyHandovers applies them in order as a queued step, and FetchCompleted follows once the worker has finished. FetchCompleted becomes private. m_fetchThread only lives until the worker finishes, so isFetching moves to an explicit m_fetching. It covers the span from the request until the completion has ended. A request during that span only sets m_fetchAgain, however many requests arrive. fetchEnded then runs the waiters and starts one new fetch. Busy, BusyHold, m_busyHolders, m_fetchPending, framesReleased and isHeldByFrame all go away. The NodeWatch in deleteAlert and the platform/Wait and QCoreApplication includes go too.

Anyone who used to wait for framesReleased now needs whenNoFetch. It runs the callback at once when no fetch is running. Otherwise it runs from the event loop after the running fetch, and any fetch asked for during it, has ended, and only if the context object still exists. I keep the contexts as QPointers so a dialog or window that closed meanwhile is simply skipped. In the main window, the update offer now goes through an UpdateFlow that is handed the workspace. I still need to check that every other former Busy or framesReleased user is moved over.

There are several edge cases. stop must clear both the queue and the waiting callbacks before it abandons the fetch, so that nothing queued runs against a workspace that is ending. A fetch whose thread cannot start must leave m_fetching false, so later requests and waiters are not stuck. The comments on SaveCurrentAlerts, requestFetch and fetchFinished must stop mentioning Busy. SaveCurrentAlerts still restores the "Ready" status on the way out, whether or not the save throws.

The tests follow the new model. A fetch requested during a fetch starts exactly once after it, counted through the start hook. This is checked with the worker held running and also from inside a message box opened by the completion, simulated by a callback that runs while a problem is told. A fetch that cannot start leaves no fetch running. A fetch run to its completion ends with isFetching false and the waiters run.